Applying uploaded client settings gives the caller no way to know whether it worked. If the uploaded file cannot be applied, or the resulting settings cannot be saved, the failure is silently dropped. The caller needs a success result and the relevant error so it can report the problem to the client.

Right now ApplyClientSettings returns void. It calls ApplySettingsFile, removes the upload, then calls SaveSettingsFile, ignores both results, and keeps going: it pushes the server settings when monitoring is on, and writes serverautoexec.con. The comment notes that even a file that failed to apply leaves a table worth saving, so I keep that whole sequence running every time and only change what gets reported afterwards. The function becomes bool. I could return early as soon as the apply fails, but that would skip the cleanup and the save, and that runs against the comment.

The tricky part is the error code. Each step probably overwrites State().errorCode, so I record it right after the apply and again right after the save. At the end I return Fail with the first recorded failure, the apply error before the save error. Callers of this function will need updating to check the result. A test should feed in a bad upload and confirm three things: the result is false, the apply error is what gets reported rather than anything set later, and the upload file is still removed and the save is still attempted.